The snapshot tool cannot picture the Cleaner screen in any meaningful state. With fixture data its scratch home is empty, and even if files were put there, the scratch home sits in the system's temporary folder, which the disk scanner never proposes anything from. So a picture of the Cleaner shows no scan results at all. I want `--screen Cleaner` to accept `--state` values for scanning, preview, review and cleaned. Each should show realistic results from an actual scan. With `--live`, the picture should show a scan of the real home. An unknown state should be rejected like elsewhere.

Today, when the tool runs without `--live`, it builds a scratch `TestEnvironment` with its default constructor. That puts the scratch root, which becomes HOME and the XDG folders, inside the system's temporary folder. For the Cleaner this is a problem. The scanner skips anything under the system temp path, so any fixture files I plant there would never appear as recommendations. My fix is to give `TestEnvironment` a base folder. I pass the folder that holds the program, taken from the absolute path of `argv[0]`, so the scratch home lies beside the binary. The other screens only need some isolated home, so moving it should not affect them.

I want the Cleaner pictures to come from a real scan of a fixture home, with buttons pressed as a user would press them. The alternative is to fake every list through the scanner's published state. That would also picture the screen, but it would hide whatever the real scan and the view do with actual files. So a new `CleanerStage` helper fills the home with aged sparse files from every cleanup category. Its temporary-folder files go under the scratch root's `/tmp`, not under the system temp. After the screen is built, the helper returns a stage function that scans and then presses the right buttons for each state. Only "scanning" cannot be reached this way, because a scan in progress is not a stable thing to photograph. For that state I use `prepare`, which sets a published mid-scan state on the scanner before the screen exists. The `prepare` lambda already preloads the Dashboard, so it now also captures the Cleaner hook by value and calls it only when one was returned.

There are a few edge cases. An empty `--state` should still show the Cleaner, in its untouched state. `forState("")` gives no stage, and I only report an error when a state was given and nothing matched. In that case I print "unknown state" and exit with 2, like the System branch does. In live mode there is no fixture home. If the screen is Cleaner there, I use the "preview" stage, so the picture shows a scan of this user's home. The `--state` help text lists the Cleaner states from `CleanerStage::states()` so the help and the code cannot drift apart, and it notes what `--live` does.

Other code has to change with this. `TestEnvironment` and `ScratchHome` need the base-folder constructor. The scanner needs `setPublished`, and a `recommendationsPublished` signal so the view can react when a scan finishes. The "cleaned" stage waits on `CleanerView::isCleaningSelected`, and the stages find widgets by object names such as `startScanButton`, `reviewHeader`, `cleanSelectedButton` and `confirmCleanup`. I still need to check that those names really exist on the view.

A test should pin down several things. The fixture home must yield recommendations from every category, including the scratch `/tmp` file, which proves the scanner no longer skips it. Each state must end with the expected buttons and lists visible. An unknown state must exit with 2.